Every write today rewrites the whole WiFi state file before it is answered, so a write costs more the bigger the state gets. Promises should instead be appended to a small synced log that is folded into the state file from time to time. The test for saving and restoring the state should expect that log, and expect it to be readable by its owner only.

The save/restore test writes the state with SaveStateFile. It then checks two files, the state file and the sessions file, for owner-only permissions, and it counts exactly two entries in the folder to prove no temporary file is left behind. With the new scheme, SavePromises writes the state file from memory and then starts the next log. That log, wifi_promises.<N>.log, also holds promised writes with their operation identifiers. So after the save, the folder should hold a third file, the following log.

I think this test's save lands on generation 1, because the state starts out with no journal and is followed by log 0. I'll build the path as wifi_promises.1.log next to the state file. I'll add it to the owner-only check, since it holds the same kind of data as the state file, and raise the expected entry count to three. The message "temporary file left behind" still applies, because anything beyond those three would be a stray temporary file. Restore is untouched here. The assertions on the saved contents stay as they are, because the sessions file and the state file are still written in full.